The gamma line operations on '2vuy' frames work two pixels at a time. When a frame has an odd width, the frame driver hands them the full odd width. They then read, and write, one pixel past the end of each row, and past the caller's float line. That can corrupt the next row or run off the end of the frame. Odd-width frames should be handled entirely inside their bounds, like every other frame operation. The last pixel should still be gamma-corrected sensibly, and the even part should give exactly what an even-width run gives.

RunLines calls lineOp once per row with the whole width when the caller supplies a float line. Without one, it cuts the row into chunks of kLocalLinePixels and uses its local buffer. Either way, an odd width reaches lineOp: directly, or as the final odd-sized chunk. The line operations work pair by pair, so an odd count makes them touch one pixel beyond the row and beyond the float line. The root cause is that nothing turns an odd width into whole pairs before the call.

I'll run lineOp only over the even part of the row, width & ~1. The leftover pixel becomes a four-byte pair of its own: its Cb and Y, the Cr of the pixel before it, and its Y again. The Cr is 128 when the row is one pixel wide. After lineOp runs on that pair, I copy back only bytes 0 and 1. The pair can use the local float buffer, since two pixels always fit. I build the pair before the even part runs. When working in place, the even part rewrites the previous pixel's Cr, and the pair has to see the original byte.

The alternatives are to forbid odd widths, or to ask callers for padded rows and float lines. Both push the problem onto every caller, so I'd rather fix it here. The pair-building belongs next to the other '2vuy' helpers, declared in their header, so other frame operations can reuse it. A test should cover widths 1, 3, 17, 719 and 721, both gamma variants, and both in place and separate buffers. It should use guarded frames and float lines, with AddressSanitizer catching reads. It should check that the even part equals an even-width run and the last pixel equals the pair result. It should also check that the local-buffer path agrees byte for byte with the caller's float line.